When a bound interest cell is let go, either because another cell binds to the same filter or because the filter is removed, it is set to all bits ("ask the library"). A released cell should read as nothing wanted (zero), so stale call sites stop doing logging work.

Today a cell that loses its binding is written with ~0U. The test checks that after a second TnwkLogBindInterest on the same key and after TnwkLogRemoveFilter. All bits set means any code still reading the old cell sees every level as wanted and goes through the full check for each message. Clearing the cell to 0 says plainly that nothing is wanted. The filter that used to feed that cell no longer cares about it, so this is the honest value. It is also the same value the test already expects when no output is set. The change belongs in the bind and remove paths, wherever they release the previous cell. I still need to check whether other code relies on ~0U as a fallback value.

The test should pin down three things: the old cell drops to 0 when the second cell binds, the second cell gets the real mask at once, and removing the filter zeroes the second cell. Just before, the test expects the cell to be 0, probably because no output is active at that point. So I set the output again with TnwkLogSetOutput before binding the second cell. Then its value can be checked as kDefaults plus bits 7 and 5, and a takeover cannot pass just because everything reads zero.